The catalogue command source (the `stations` and `station-sensors` commands) no longer matches the project's formatter output. Its wrapping probably still follows an older, narrower line limit, so a format check or a fresh formatter run reports it as out of date. This file should match what the formatter now produces, without changing how either command behaves. That keeps later diffs free of whitespace noise.

Today the `ParseCatalogueOptions` signature breaks after `positional` and puts `positionals` on the second line. The calls in `RunStations` and `RunStationSensors` break their argument lists in ways a current formatter run does not reproduce. The other sources being reflowed show the same pattern: short bodies folded onto one line, long calls packed wider. So I take it the formatter settings allow a wider line. I will not hand-tune each break. I will run the formatter over the file and accept what it produces, so the result can be reproduced and the next run finds nothing to change.

The signature then carries `positionals` on its first line. `RunStations` puts all its arguments but `options` on one continuation line. `RunStationSensors` breaks after `int status =` and aligns its arguments under the call. The if-with-initializer and the `status >= 0` test that returns the status stay exactly as they are. The argument values, their order and the help strings are untouched, so behaviour cannot change. No new test is needed. The existing tests for both commands should still pass, and a formatter check on this file should come back clean.